The UI test that shows and snapshots frames from emulated UVC cameras no longer matches the real program's startup. Graph classes that the program registers when it starts are missing in the test, so the windows are built differently from real use. The test should set up the same environment as the program.

The test builds an emulated kernel from the UVC camera JSON, installs it through ScopedDeviceProviders with MakeV4l2Provider, calls App(), and then creates the application windows and shows FormMain. At no point does it register the graph classes. The real program probably does this early in startup, and the frame or graph code behind the windows probably looks those classes up. If so, the test runs against an incomplete registry and the picture it checks is not the one the program would produce.

My plan is to include GraphClasses.h and call korvane::graph::RegisterGraphClasses() before App(), with a comment that this mirrors program start. I put the call after the providers are installed and before any window exists, so every lookup made while the windows are built finds the classes. I still need to check whether registering twice is harmless, since other tests in this binary may do it too. I also need to know whether the registration stays in place after the test and could leak into tests that run after it. The test should keep confirming that the frames shown and snapshotted are the same as before.